The program's session state is spread over loose globals such as the executable-name override and the logged-in user. Every test fixture that touches them has to save and restore each one by hand, and forgetting one leaks state into later tests. The wanted outcome is session state held in one place that tests can reset as a whole, with no per-fixture bookkeeping.

Today the grid-columns fixture saves gNombreEjecutable into a private previoEjecutable_ during SetUp, sets it to "Varoviv_OZARIZU_DOVADI", and restores it in its own TearDown before calling BaseGrilla::TearDown. The test about program names that differ only past the hundredth character also writes gNombreEjecutable directly. NombreEjecutable() reads that override first. Once the executable name lives as a member of a single gSesion object, which the global definitions file takes on together with connections and configuration, this fixture no longer needs its own save/restore. I can drop the TearDown override and the private member and simply assign gSesion.NombreEjecutable in SetUp and in the hundred-character test.

Before removing the restore step I still need to check that something does the reset. BaseGrilla's SetUp or TearDown probably calls the shared session reset the other fixtures now use, but I have to confirm it. If it doesn't, the name set here leaks into the next test. Another fixture that uses the same name follows the same pattern and changes in the same way. The existing tests should keep passing unchanged. The hundred-character test in particular should still produce one shared row for both long names. The test suite also needs to check that a later test sees an empty executable name.